When downloading a game fails, the player only sees the generic "download failed" notice, and nothing on the console says which address was fetched or why it failed. That makes it hard to tell a missing file (404) from a server error, a partial (206) answer or a sign-in page served in place of the movie. Every failed download should write one line to standard error that starts with "quillet: download of" and the address, followed by " failed: " and the reason. The user-facing notice and the way the folder is left must stay unchanged.

The parameterised fault test runs every scripted server fault, with and without an older good copy in place. Today it only checks that the single notice shown is `kDownloadFailedText` and that the shared folder is left as it was. Nothing checks what reaches the console, so a failure looks the same whether the server said 404, 500 or 206, or sent an HTML page. The download path needs to emit a diagnostic line, and the test needs to pin that line down.

I want to pin the line for every fault. For some faults I also want to pin part of the reason, but only where the transfer itself gives a stable one: "404", "500", "answered 206", and "not a complete Flash movie" for the HTML page. Stalls, early closes, oversize bodies and bad redirects probably get reasons worded by the network layer or by timing, so fixing their text would make the test brittle. `Fault` therefore gets an optional reason that defaults to empty. Because the struct is aggregate-initialised by position, `maxBytes` has to be spelled out before the reason on the entries that carry one. I'll lift the 64 MiB default into a named constant so those entries don't repeat the arithmetic.

In the test I'll wrap `Download(limits)` in gtest's stderr capture. I'll check that the output begins with "quillet: download of " plus `server.Base()` by testing `rfind(line, 0) == 0`. I'll also check that the reason appears somewhere after the first " failed: ". There is a subtle edge here. If " failed: " is missing, `find` returns npos, and searching from npos fails even for an empty reason. So every fault, including those with no pinned reason, still has to print the " failed: " marker. That is what I want. The console text goes into the assertion message so a mismatch is readable.

On the production side, the failure reason has to reach the point where the download reports failure, and be written there with the address. The surrounding code is moving from `QString*` error out-parameters to returned results that carry a `Reason()`: the loopback server's `Start`, the profile's `Create`, `IsPlayableMovieFile` and `Revive`. The download code can probably carry its reason the same way rather than through another out-parameter. I still need to check where the 206 and non-Flash-body judgements are made, so that their wording matches what the test expects.